Every text style in the app has a fixed pixel size. Someone who has made the desktop's default text larger, for easier reading, gets larger text everywhere except in our window. Titles, headings, body text, secondary text, metric values and the large verdict should all grow with the desktop's default font, in proportion. At Qt's own default of 9 points at 96 dpi they should keep today's sizes. This has to work whether the desktop gives its font size in pixels or, as desktops usually do, in points. Widgets created after the setting changes should use the new sizes.

QWFont's styles all come from `make`, which calls `setPixelSize` with a constant and never looks at `QGuiApplication::font()`. The existing `QWFont.SizesAndWeights` test pins those constants, for example 26 for the large verdict and 24 for the metric value. I want to keep those numbers as the design at the reference size and multiply them by a factor taken from the desktop font. The reference is 12 pixels, which is 9 points at 96 dpi. I prefer this to switching the styles to point sizes. Keeping pixel sizes leaves the pinned values true at the default, and it scales by the user's chosen text size rather than only by screen density.

The desktop font can carry its size in either unit. When it was set in points, `pixelSize()` is not positive, so I convert `pointSizeF()` using the primary screen's logical vertical dpi, or 96 if there is no screen. If neither gives a positive size, the factor falls back to 1. I round the scaled size and keep it at least 1 pixel. The factor is read each time a style is built, so a widget built earlier keeps its sizes. That is acceptable: the test builds its tile after changing the font. Larger text also makes line breaking matter more, and TextLabel's breaking is changing alongside this. The small-screen window test gains a 1920x1080 run, which should confirm that the layout still fits.

The new test records each style's base pixel size, then sets the application font to 18 pixels and separately to 13.5 points. Each style should land within half a pixel of 1.5 times its base. The point case relies on the test screen reporting 96 dpi, which is probably true of the test platform but still needs a check. The test also builds a `MetricTile` and expects its value and label at 36 and 23 pixels, which shows real widgets pick up the scale. Afterwards it restores the saved font and checks that body text is back to its base size, so later tests are unaffected. This needs `QApplication` and the metric tile header included.